The splash window's tick timer is a heap-allocated QTimer. It is exposed as a pointer member, it is wired with a signal connection in the constructor, and the test reads its interval directly. The timer should belong to the splash itself, live as long as the window, and be impossible to leave unset. The visible behaviour must not change: one bar step every 200 ms from Form_Load until the splash unloads, and the timer stopped whenever the window closes. The tests should prove that the splash advances on its own rather than only when driven by hand.

Today the constructor creates a QTimer parented to the window, sets its interval to kTickMs, and connects timeout to Timer1_Timer. Form_Load starts it. Timer1_Timer and closeEvent stop it. Because it is a nullable pointer, the window depends on construction order and carries an extra object and a connection just to receive a periodic callback. I want to make Timer1 a QBasicTimer member held by value. Form_Load will start it with kTickMs and this, and a timerEvent override will send events whose id matches Timer1.timerId() to Timer1_Timer. Any other id goes to QWidget::timerEvent so other timers keep working. Nothing is left to wire in the constructor, and closeEvent and the final tick keep calling stop() as before. I prefer this to keeping QTimer as a value member because QBasicTimer is the lighter tool for a widget that already handles its own events.

QBasicTimer has no interval() getter. The existing assertion that Timer1's interval is 200 therefore has to go, along with every `Timer1->` in the tests. To keep the 200 ms guarantee, I will assert kTickMs directly. I will also add a test that calls Form_Load and then waits, with a generous timeout, until the bar reaches at least kStep. That shows the timer is actually registered and delivering events to this widget, something the hand-driven tick test never exercised because it stops the timer at once. The new test stops the timer at the end so nothing fires after the window is gone.

The abort test still has to show that close() before the end leaves the timer inactive and emits aborted once and finished never. isActive() works the same on QBasicTimer, so those checks carry over. The header has to drop the QTimer forward declaration and include QBasicTimer, and the source has to include QTimerEvent.